The drag-latency bench can watch only one window for shape changes and drawing. I want to compare the program against an ideal client that runs on the same X server, alternating blocks of steps, so the bench has to track damage on several windows independently. Re-arming one window's damage must not touch another's.

Today XWatch keeps a single damage_ handle. Each call to WatchShapeAndDamage overwrites it, and ClearDamage subtracts from whatever handle was created last. Once the bench starts a second client, the ideal drag client next to the sheet, the first window's damage object would be orphaned. Clearing would then re-arm only the last window's damage, so the first window's XDamageReportNonEmpty would never fire again and steps would look like they never drew. I'll replace the field with a small vector of window/damage pairs, filled in WatchShapeAndDamage, and give ClearDamage a Window argument so it subtracts only that window's damage. A map would also work, but a vector is enough for two or so windows and needs no extra header beyond utility for std::pair.

Every caller of ClearDamage has to pass its window now, and the drag class probably should do it through its own window_. I'll keep the XFlush even when the window isn't being watched. Watching the same window twice would add a second entry, and clearing that window would subtract from both. A test should confirm that clearing one window still lets the other window's next drawing be reported.